The in-game panel's Move button does nothing: clicking it does not wait for a ground click the way Attack, Guard or Demine do. The panel's Undeploy button has no action either. Choosing Move from the panel should make the next world click give the move and keep the selection. Undeploy should pack up the selected units, just as Deploy sets them up.

Right now IsOrderChosen looks at DefaultAction and returns true for attack, guard, enter and the like. It is false for ZUC_MOVE, because every selection gets move as its default. If the panel's Move button simply set the action to ZUC_MOVE, it would look the same as that default. The next click would then select instead of ordering. Treating every move as a chosen order would break plain selection clicks. So I keep a separate flag, MoveChosen, that says the move was picked in the panel. SetDefaultAction and ResetDefaultAction clear it. A new ChooseOrder sets the action and pointer, and sets the flag when the action is a move. ZEngineSelection::SetAction then routes through ChooseOrder so the panel's buttons set the flag.

On the panel side, I add MoveID to the pointer orders with bit 0x1 and pointer 0. UnDeployID shares the Deploy branch and sends command 0x40000. The tests should pin down several things. After a default move, IsOrderChosen is false. After ChooseOrder with a move, it is true. A ground click gives the move, keeps the selection and clears the chosen state. The panel's MoveID maps to action 1 with pointer 0. Deploy and Undeploy send 0x20000 and 0x40000 to the selected units.